When a station's next audit-trail number is computed, the lookup of that station's highest `station_sequence` should be able to use the partial index kept for it. Today it can fall back to a scan of the station's rows, and this cost is paid on every append.

In `appendEntry`, after the chain's lock is taken, one statement reads the current head sequence, the head's `entry_hash`, and `coalesce(max(station_sequence), 0)` over `audit_trail` filtered only by `machine_id = $1`. The station's number is probably defined by a partial index, `audit_trail_by_station`, whose predicate includes `station_sequence > 0`. PostgreSQL uses a partial index only when the query's WHERE clause implies the index's predicate. A bare `machine_id` filter does not imply it, so the planner cannot choose that index for the max. I will repeat the condition in the query rather than drop the partial index for a full one. That keeps the index small and matches how the schema already treats rows without a station number.

Adding `station_sequence > 0` does not change the result. Those rows could not raise the max above any positive value, and when a station has only such rows, coalesce still yields 0. I will update the comment so the two conditions stay in step. I still need to confirm the index's exact predicate. A test should pin down that a station's first entry gets 1, that later entries count up per machine, and ideally that EXPLAIN shows the partial index in use.